On the camera and effects pages, each slider row puts the name, the slider and the value side by side, so the slider only gets what is left of the width. Parameters with fine steps, such as a pan speed with 500 of them, are hard to set precisely on such a short track. The slider should run the full width of the row, with the name and value on a line above it. The camera page should also be able to switch to a given view kind and input group from code.

Today SliderRow::boundsChanged gives the name a fixed kNameWidth and the value a fixed kValueWidth, with control padding between the three parts. The slider gets whatever width remains, and all three share the row's full height. Each page spaces and sizes its rows with theme::kRowHeight. I am making the row two stacked bands: a text line holding the name in the left half and the value in the right half, then a slider across the whole width below it. The row's height becomes the sum of kTextHeight and kSliderHeight. It is exposed as SliderRow::kHeight, so the camera and effects pages take their pitch and placement height from the row itself rather than from a theme constant that no longer matches. On the camera page this affects kRowPitch, the height passed in placeRows, and the card height, which derives from the pitch. Before building, theme::kRowHeight needs a look for any other users. If bounds come in shorter than the text line, the text band is clamped with std::min, so the slider's height comes out zero rather than negative.

Separately, CameraPage gains choose(ViewKind, InputGroup). It sets both segmented controls and then calls showChoice, so a caller can jump to a given set of rows without simulating clicks. A test should check that choose selects the matching segments and that the rows it places use the new pitch.